When several packages list one path with different values, the message that lists them follows whatever order the entries arrive in, so it varies between runs and cannot be matched reliably. Also, when a folder is repaired, what is below it should be judged by the folder as it was before the repair, not after. Both make results predictable and testable.

In checkPath, when the entries for one path disagree, I build the "listed with different values by several packages" text by walking the entries in their given order. That order probably follows the package database output, so the same system can yield differently ordered messages. I want them sorted by package name. Sorting the span in place is not possible because it is const, and copying every PackagedFile just to order them is wasteful. So I sort a vector of pointers by package and iterate it through a transform view that yields references. The loop body that formats each entry then stays exactly as it is. A test should list a path differently in two packages and expect the packages in name order, whatever order the tool reports them in.

In check, paths below a folder are judged through FolderWalk, which keeps levels and reuses the common prefix. Today the walk reaches a folder only when folderOf is asked about something beneath it. If check has already changed that folder's mode or owner by then, the walk records the new state. Before opening a directory to change it, I call the walk's new enter on its path, so the level is recorded first and the paths below inherit it. The root, where parts is empty, is the walk's top and needs no entry. enter's result is ignored here. A failure probably surfaces when a later folderOf call reaches below it, but that still needs a look. A test should repair a folder and then a file under it, and check that the file is judged by the folder's earlier state.